When a screen reader or other assistive tool writes into one of our text fields, the field's text changes but nothing reports it as a user edit. Code that follows what the user types never hears of it, and the field's length limit and undo are bypassed. Separately, readers that split a line by attribute runs drop the last character of an empty line. Both should behave as typing does.

Today TextFieldAccessible::replaceText clamps the offsets, splices the new text into a copy of field()->text(), and calls setText. setText on the accessible also calls field()->setText directly. QLineEdit::setText does not emit textEdited, ignores undo, and does not enforce the field's own editing path, so anything listening for edits misses assistive writes. I will route all writes through the field's own editing instead. replaceText selects the clamped range with setSelection and calls insert, which emits textEdited and respects maxLength and undo. setText(Value) becomes replaceText(0, characterCount(), text), which keeps the read-only check in one place. insertText already forwards to replaceText.

attributes currently returns an empty run at the offset. Plain text has no attributes, so it should report one run from 0 to characterCount() at any offset. The test should check that setText, insertText and replaceText each fire textEdited once, three times in all, and that the last signal carries "Mamuel". The sweep over every offset should also confirm that attributes returns start 0 and end equal to the text length, including past the end. Offsets stay UTF-16, as the header notes.